The short-string comparison helper in SameText repeats the same overlapping-word comparison twice, once for 64-bit and once for 32-bit words, differing only in width. The memcmp cutoff for lengths above 16 is also tucked inside the 8-byte branch, which makes the size dispatch hard to follow. Please tidy this so the length cases read as a flat, obvious ladder and the word-compare logic exists once, without changing results or speed.

SameBytes currently handles n >= 8 by first deferring to memcmp when n > 16. Otherwise it loads the first and last 8 bytes of each side and ORs the XORs. For 4 <= n < 8 it repeats the same body with uint32_t. Below 4 it walks bytes. The two word blocks differ only in type, and the memcmp check nested under n >= 8 hides the real order of the cases. I want one templated helper parameterized on the word type that compares the leading and trailing sizeof(Word) bytes. The caller then becomes a flat ladder: n > 16 goes to memcmp, n >= 8 uses uint64_t, n >= 4 uses uint32_t, and anything shorter uses the byte loop. Lifting the n > 16 test to the top changes nothing, because any n above 16 is also at least 8 and was routed to memcmp before.

The invariant I have to keep is that sizeof(Word) <= n <= 2*sizeof(Word) in each branch. That keeps both loads inside the texts and makes the two windows together cover every byte. The ladder guarantees it for 8..16 and for 4..7. I'm keeping memcpy for the loads so unaligned access stays well defined. The helper should be static and sit in SameText next to SameBytes, since only that code uses it. Tests should check lengths at each boundary, namely 0, 3, 4, 7, 8, 16 and 17, with a single differing byte placed at the first, middle and last positions. That confirms the overlapping windows still catch every mismatch.